The scoped type that opens and closes a host's calculation is still called "CalculationGuard", while the code and its comments call this a run "bracket". Every user, including tests, should use one name that matches that wording, and no caller should pair StartCalculation and EndCalculation by hand.

This test opens a run on the document with CalculationGuard. It then schedules a QTimer event that throws and pumps events until UserWantsAbort is set or ten seconds pass. The point is that the exception asks the run to stop, and the run's own scope ends the calculation. The comments around RunBracketed and in the device module already speak of the "calculation bracket", so the type name is the odd one out. I will rename it to RunBracket in core/run_bracket.h and update every include and use. I will not keep a forwarding header or alias, because two names for the same guard would drift apart.

Here only the include and the local's type change. The behaviour should stay the same, provided the renamed type keeps the old constructor and its end-on-scope-exit semantics; I still need to confirm that. The LED module fixture's own RunBracketed helper calls StartCalculation and EndCalculation by hand. If Compile, Interprete or RunAutomation throws, EndCalculation is skipped, so that helper switches to the scoped bracket too. The existing tests should keep pinning this down: nested and single brackets return the document to idle after any kind of exception, and inside a run the depth stays at 1 until the run's own bracket closes.